The Q745 service window reads and writes the preselector filter word and band tables with direct, blocking receiver calls. These can cut across the receiver's queued requests and stall the UI. The page should instead be read and written through the same request flow as everything else, without a stale answer overwriting newer state.

Today the debug form calls GetFilterValue, GetFilterTable, SetFilterTable and SetFilterValue on the receiver directly. The "new band" conversion reads the word and the converted band's table synchronously, then writes EEPROM patches in place. The other service pages are already moving to asking the receiver among its requests and getting an answer callback, so the Q745 class needs the same for the filter page. I am adding AskFilterPage, which answers with the word and, when the band differs from shownBand (or tableBand is given), that band's table, plus a haveTable flag so a missing table never replaces the map with zeros. I am also adding RequestFilterTable, RequestFilterValue and RequestCalib2 as queued writes.

The edge case is the cached filterWord_. An answer queued before a tuning or a filter write could land later and set a stale word. I am adding a filterChanges_ counter that tunings and filter writes bump, so an older answer does not set the cache. A test should pin down that an answer begun before a SetFreq or RequestFilterValue leaves filterWord_ untouched, and that haveTable is false when the table read fails.